Today the exFAT folder reader never checks an entry set's checksum, and sets that are whole but unusable are skipped without a word. So a set with a corrupted field can be read as a real file, and a damaged set simply disappears: listings and volume walks never report it, and looking it up by name gives "not found" instead of "damaged". Sets that fail their checksum should be treated as damaged. Damaged sets should be reported under their name where it can still be read, and looking up such a name should say it is damaged.

Right now `gather` sorts a File entry's set into sound, broken, damaged or end. `exfat_read_set` skips everything that is not sound or end: when the result is neither it just continues. Nothing compares the stored `FILE_SET_CHECKSUM` with the bytes, so a set whose stream or name fields were changed by something other than a writer passes as sound. A set that is whole but unusable (zero name length, too few name entries, a non-name entry where a name belongs) is dropped silently, and higher layers never hear of it.

In `gather` I add the checksum test as the last step, after the name entries have been checked, and return a new result `broken_sum` when `exfat_entries_checksum` over `count` entries does not equal the stored value. It has to be a separate result from `damaged`, because the name entries have already passed their checks. So the name is readable, and reporting it is far more useful than naming only the folder. The comment on `gather` needs updating to describe the new result.

In `exfat_read_set` only `broken` stays a silent skip, since its cursor sits on the entry to examine next. For `damaged` and `broken_sum` I fill `out` the same way as for a sound set and clear `name`. I decode the name only when the set is not `damaged`, then return FS_DAMAGED. Callers can tell this per-set damage from a cut or looping folder chain by `cursor.damaged`, which the `end` path already uses. The listing and walk code in the handle layer relies on exactly that distinction. On an entry-level FS_DAMAGED it names the entry, or its folder when `name[0]` is 0, and goes on.

`exfat_find` uses TRY, which would now abort a lookup at the first damaged set in the folder even when a later entry matches. So I handle FS_DAMAGED with `!p.damaged` first. If a name was decoded and it equals the sought name, I return FS_DAMAGED, because the caller must not trust that entry. Otherwise the loop continues. A damaged chain still goes through TRY. A set of type `damaged` never matches, since its name stays empty. One question still needs a look: whether the indexed lookup path that runs before the scan also needs to see checksum failures.

Tests should cover these cases:
- A set with one byte of its stream entry flipped lists under its own name as damaged, and the listing continues.
- A set with zero name length is reported under the folder's path.
- A find for the corrupted name returns FS_DAMAGED.
- A find for a different name later in the same folder still succeeds.
- A cut folder chain still ends the listing once.